Two one-line function definitions in the worker pool source, `WorkerPool::onPoolThread` and the free function `workerPoolStats`, keep their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should match the surrounding layout for consistency and easier reading.

`onPoolThread` returns the thread-local `t_poolThread` flag, and `workerPoolStats` forwards to `detail::WorkerPool::instance().stats()`. Both are written as single-line definitions. Neighbouring functions such as the constructor, `submit` and `ScopedBlockingWait::~ScopedBlockingWait` open a brace and put the body on the next line. The mismatch is only cosmetic, probably left over from a formatter setting that allowed short functions on one line, but it reads unevenly.

I will break each body onto its own line and keep the statements exactly as they are, so behaviour, signatures and the `ktv` namespace do not change. I won't rename or restructure anything here, because that would mix logic into a layout fix. If the formatter config allows short single-line functions, it probably needs a look so these don't get collapsed again. No new test is needed; the existing build and tests only need to keep passing.